The systemd registration of our agents has four gaps. `systemctl reload` does nothing useful because the unit declares no reload action. Installing over a unit the administrator has masked either writes through the link to /dev/null or quietly undoes the mask. The unit file's permissions depend on the installer's umask or on whatever file was there before. Uninstalling removes the unit while the agent is still running, which leaves an orphaned process that systemd reports as "not-found" and that keeps sending mail. Reload should work, masks should be respected, unit files should be root-writable and readable by everyone, and uninstall should stop the agent first.

`agentUnitFile` currently builds a `[Service]` section with `Type=notify`, the stop timeout, the start lines and the confinement lines, but no `ExecReload`. The agent host is gaining a SIGHUP path that logs the request and calls `AgentService::reload()`. So the unit only needs to say how to deliver that signal. I'll add a constant holding `ExecReload=/bin/kill -HUP $MAINPID` next to `kStopTimeout` and place it after the start lines. With `Type=notify`, systemd knows the main PID, so `$MAINPID` is the right target. The existing unit-file test should also expect this line among the ones it always checks.

For masking, `install` hands `unitDirectory_ / unit` straight to `writeFileAtomically`, and uninstall `unlink`s whatever is there. `writeFileAtomically` now refuses any symbolic link itself. That already prevents writing through the link, but its message says nothing about masking, and it doesn't cover uninstall, where `unlink` would simply delete the mask. I'll add a local `refuseMaskedUnit` helper and call it at the start of both operations. It does nothing when the path isn't a symlink, which includes the path not existing: `is_symlink` then returns false, and the error it sets is ignored. When the link points to `/dev/null`, the message names the unit and suggests `systemctl unmask`. For any other link, the helper says so, includes the target if `read_symlink` succeeded, and asks for the link to be removed. Deciding about the mask is the administrator's job, not the installer's, so refusing is better than silently replacing the link.

For permissions, `writeFileAtomically` now takes a `NewFileMode`. I'll pass `{0644, false}` so the unit file is always owner-writable and world-readable. The umask and any older file's mode or owner no longer play a part. Since root runs what this file describes, only root should be able to change it. Keeping an existing file's bits would carry forward any looser mode from earlier, which is why `keepExisting` is false here.

In `uninstall`, I'll run `systemctl stop` before `disable`. A running agent whose unit file disappears keeps running outside systemd's control, which is the reported problem. Stopping a unit that isn't active is probably harmless for systemctl, but I still need to check how our `systemctl` wrapper handles a non-zero exit. The order is refuse the mask, check that the file exists, stop, disable, unlink, then daemon-reload. That order ensures a masked unit gets a clear message instead of a stop attempt.

Tests should pin down several things: the reload line in every generated unit, install and uninstall failing with the unmask hint when the unit path links to /dev/null in a scratch unit directory, a differently worded refusal for a link elsewhere, the written file having mode 0644 whatever the umask, and, if the systemctl calls can be observed, stop coming before disable.